When a ruler is resized or the axes' unit is changed by hand, the size lands on whatever fraction the drag gives, for example a ruler of 15.47 cm. A teacher reads these off a scale, so a ruler's length should settle on whole centimetres and an axes unit on whole millimetres, still within the existing limits.

Right now setRulerLength only clamps the requested length to 5 cm .. 100 cm in pixels, then keeps the left end fixed and recentres the pivot. setAxesUnit clamps the unit between 0.5 cm and the larger of 0.5 cm and the grid's width. Neither one rounds, so a drag keeps any fractional value it happens to give. I want to round after clamping, working in units of pixelsPerCm_ for the ruler and pixelsPerCm_/10 for the axes. Rounding after the clamp keeps the 5 cm floor intact: 5 cm is already whole, so it stays exact. For the axes, 0.5 cm is exactly 5 mm, so I express the floor as 5 mm. The upper bound set by width could round up past the width by up to half a millimetre. That seems acceptable, but it is worth noting.

The ruler's left-end logic still has to use the rounded length, so the rounding happens before that arithmetic. The header comments need to mention whole centimetres and whole millimetres. In the tests, at 40 px/cm a request of 619 px should give 600, and at 40 px/cm an axes unit of 59.1 should round to 60, which is 1.5 cm, and the existing grid assertions should still hold.